The space-time diagram labels each frame with the data-link layer's own fields, not with what the TCP segment carries. Retransmitted data and pure acknowledgements look like any other frame. Each frame should show its data's first sequence number or its acknowledgement number, with resent data marked and coloured apart.

The observer's comment on congestion_window and sequence_number is now vague. It says a TCP reports the sequence numbers it sends, receives ("receiving") and is acknowledged ("ack"). It does not say which number each kind carries, and it has no kind for resent bytes or for pure acknowledgements. The diagram will use "sending", "resending", "receiving", "acking" and "ack", so the comment has to define each one:
- the first sequence number of a segment with data, for "sending", "resending" and "receiving";
- the acknowledgement number of a pure acknowledgement, for "acking";
- each acknowledgement of the TCP's own data, for "ack".

I still need to check that the TCP code reports exactly these kinds.

The label will come from the TCP header, not the data-link fields. It reads "data S" when pk_len is positive, or "resent S" if the frame is also in the retransmit colour, and "ack A" otherwise. A test should pin down several cases:
- data-link seq and ack numbers of 99 must not leak into the label;
- a damaged frame still says "data" or "ack";
- a wrapped ack number prints as -2147483648.